The preview window's close keys (F5 and Esc) are set up the same way as the main window's commands, so they can be mistaken for one of them, for instance by anything that gathers or lists the application's commands and their shortcuts. Those keys should belong to the preview window alone. Pressing F5 or Esc in the preview should still close it.

Right now `addCloseKeys` makes a `QAction` named "ClosePreview" and gives it F5 and Escape as shortcuts with `Qt::WindowShortcut` context. It connects `triggered` to `close` and adds it to the window with `addAction`. The close behaviour works, but the object is a `QAction`. The main window's commands are probably also `QAction`s, so any code that collects actions, for example by searching children by type or walking widget action lists to build menus, shortcut listings or conflict checks, can pick up this private key binding as if it were a command. That is the confusion I want to remove.

A `QShortcut` does what is needed: a key binding scoped to one window, with no command semantics. I keep the object name, both keys and the window context, connect `activated` to `close`, and no longer add it to the window's actions. Escape and F5 should still close the preview only when it has focus, and F5 in the main window should keep toggling the preview. I still need to check whether any code or test looks up "ClosePreview" as a `QAction`; that lookup would need to use `QShortcut` instead. A test should confirm that F5 and Esc each close the preview, and that the preview exposes no `QAction` for this binding.